The image capture window currently reads the picture request itself from the site folder's hand-over file when it opens. Callers therefore have to write that file just to open it. It also decides who may capture by comparing the department name as a string. Its 采集图片 menu items stay enabled, and F3 tries to grab a frame, even when no preview is running.

Wanted: the caller passes the request in directly, and department handling uses the shared department type. Capturing should only be possible while the live preview runs, so that no stale or empty frame is ever taken.

Today the constructor of ImageCaptureWindow calls ImageRequest::read(m_ctx.siteDir()) after the database is opened. So the window depends on a hand-over file in the site folder, "vozod.ini" section CXUGWW according to the header comment. openImageWindow takes only a context and a parent. The result entry and result query windows probably write that file first and then call it. That round trip through disk is fragile, and it is pointless when the caller already holds the request. I will add an ImageRequest parameter to both the constructor and openImageWindow, and store it in the member initializer list. The callers of openImageWindow must then pass their request instead of writing the file. Those call sites still need a look.

capturesPictures compares the session's department string against "放射科" and "B超室". Other windows are moving to the Department enum from the schema, using departmentOf and departmentName. I will make capturesPictures take a Department and use a switch that lists every enumerator explicitly, with no default. If a department is added later, the compiler warns here instead of it silently falling through to false. A trailing return false still covers out-of-range values. The header needs schema/schema.h, and the member initializer converts with departmentOf(context.session().department).

The capture problem works like this. Both menu actions, 采集图片 in the video menu and 采集图片1 in the settings menu, call capture() at all times. capture() reads m_source->currentFrame() whether or not the source is running. When the preview is stopped, that frame may be empty or left over from an earlier run. An empty frame already reaches the "采集失败" warning. A stale frame does not: it would be saved as if it were a new picture. I will guard capture() itself by producing the BMP only when m_source->isActive(), and an empty byte array otherwise, so it lands on the existing failure message. The guard has to sit in capture() and not only in the menus. F3 and any direct call reach capture() without going through a disabled action.

For the menus, I will have the local add lambda return the QAction it creates. The two capture actions go into m_captureActions. A new enableCapture() sets each one's enabled state from m_source->isActive(). It must run after the menus are built, at the end of startCapturing and stopCapturing, and on the early-return path in startDevice where no source is selected. That last path leaves the state unchanged but should still reflect it. One open question is whether isActive() turns true synchronously after start(kFrameIntervalMs). If the source starts asynchronously, the actions could stay disabled after startCapturing. I will check the FrameSource implementations.

Departments that do not capture still get these actions. They return early in capture() because m_captures is false, so nothing changes for them.

Tests should pin down the following. capturesPictures returns true only for Radiology and Ultrasound. The window exposes the request it was constructed with through request(). Both capture actions are disabled before startCapturing, enabled after it, and disabled again after stopCapturing, using a fake FrameSource. Calling capture() with an inactive source that still holds a frame stores no picture and shows the failure message.